The web publishing dialog keeps its own private guard and its own copy of the logic that keeps the drive list and the folder list in step. Other dialogs, such as the audio one, are moving to one shared way of doing this. Having a separate version here means behaviour can drift between dialogs, for example in how a bad drive choice is reported and undone. The web dialog should behave the same way as the others when the user switches drives or walks onto another volume, and its guard should follow the app-wide busy state.

Right now frmWeb uses a member flag, m_following, to stop Drive1_Change and Dir1_Change from reacting to changes the dialog makes itself. Drive1_Change saves Dir1's path and tries to point Dir1 at the new drive. If that throws a FileListError, it shows a MsgBox with errorCodeText and then tries to put both lists back to the saved path. Dir1_Change asks Drive1->driveOf for the folder's volume and moves the drive list when that volume differs. Form_Load sets and clears the flag by hand around every candidate that is an existing folder, which includes clearing it before the break.

frmAudio's Dir1_Change is now moving to a shared FollowDirChange, and its guard is the global gBusy through BusyScope. I want frmWeb on the same helpers. I will include catalogue/pickers.h, call FollowDriveChange(*Drive1, *Dir1, Drive1->drive()) and FollowDirChange(*Drive1, *Dir1), and guard both handlers with gBusy. In Form_Load I will put a BusyScope inside the loop body so the guard releases itself on break and on continue. That removes the hand-kept flag and the risk of missing a reset. m_following probably goes out of the header now, and that still needs a look.

I need to check that FollowDriveChange keeps the current behaviour: the message box on failure and the roll-back to the saved path, done under the busy guard. frmAudio's Drive1_Change should probably get the same treatment. A test should do three things. It should pick a drive that can't be read and confirm the message appears and both lists return to the old path. It should move Dir1 onto another volume and confirm Drive1 follows without a loop. It should also confirm that Form_Load settles on the first usable candidate.